Saving a field in a file whose leading ID3v2 tags are of different versions (say a 2.3 tag followed by a 2.2 tag) fails to keep the file's other frames. The save logs that it "holds ID3 tags of two versions" and drops the unedited frames. The same happens when a 2.2 tag is upgraded but some of its frames have no 2.3 equivalent, such as CRM or unknown ids. Such files should save like any other: each frame is kept in a tag of its own version, in order, and only the edited field changes.

Today readOneTag records the first tag's version in list.major and refuses any later tag whose major differs, setting list.problem. The caller then logs that the tag cannot be carried over and gives up. Even when reading succeeds, an Id3RawFrame holds only its id and bytes, and id3TagBytes wraps every frame in a single header stamped with one major. So nothing can record or rebuild a file whose frames belong to two versions. That matters for mixed files. It also matters for 2.2 frames that id3Version3Frame probably cannot turn into 2.3 (CRM, ids of no version): those have to stay 2.2, and a 2.2 frame inside a 2.3 header would be malformed.

My fix is to let each frame carry its own version. framesOf stamps every frame with the major of the tag it came from. id3Frame stamps the major it builds for, and id3Version2Frame stamps 2. readOneTag stops rejecting a second version and only sets list.major when it is still 0, so list.major stays the first tag's version. id3TagBytes then splits the frame sequence into runs of equal major and writes one ID3 header per run with that run's version. I chose this over converting everything to one version because some frames have no counterpart to convert to, and a carry-over should leave unedited frames byte-for-byte as they were.

The edge cases sit in id3TagBytes. With no frames at all, I still emit one empty tag of the passed major, so the parameter keeps a use. The minimumSize padding now counts ten header bytes per tag, and the zero fill goes onto the last tag's body so earlier tags keep their exact size. The 0x0fffffff limit applies to each body separately, because each header's synchsafe size describes only its own tag. If versions alternate, for example 3, 2, 3, the output has three tags rather than merging the runs. That keeps the original order.

Elsewhere, carriedFrames has to decide where the rewrite's frames go. They carry the rewrite's version. If a frame's place falls past the source's first tag of that version, it moves to that tag's end, so it joins a run of its own major instead of splitting another. Other code that builds Id3RawFrame with brace initialisers probably needs the new field filled in as well; I'll check each construction site.

Tests should cover a save on a 2.2 file holding CRM and an unknown id among convertible frames. After the save, the tag versions read off the file should be 3 then 2. The convertible frames should appear as 2.3 ids and the unconvertible ones should follow unchanged. A case with a leading 2.3 tag followed by a 2.2 tag should also keep every frame and keep both versions.